The capture-file name is built on the streaming thread from session texts that the GUI thread can edit at any time: the directory, the name template and the source name. A file written while the user changes one of these can get a name that mixes old and new settings. The frame rate is also read across threads as a plain double. I want every capture file named entirely from one consistent set of settings, either the old one or the new one. Renaming the source must also update "%n" in the next file name. The tests should check the path once a name has been built.

Right now the constructor allocates per-session buffers for the tokens, the source name and the path. If allocation fails, the path falls back to a static buffer. SetWorkDir copies the directory into szPath and points pName behind it. ParseNameTemplate rewrites pTokens in place, and those tokens point into szFormat and szSource. BuildCaptureName, on the streaming thread, then reads all of this while the GUI may be rewriting it. The header comment admits that a name can mix old and new settings. SetSourceName also reparses only for a non-device kind with an empty result, so a changed device name can leave "%n" stale.

My fix is to make the name inputs immutable once they are published. ParseNameTemplate builds a fresh NameTemplate record on the GUI thread. The record holds copies of the directory, its length, the format and the source, and the tokens point into those copies. The record is then published through a holder that keeps retired records alive while the frame path may still use them. A lock around BuildCaptureName would also work, but it would make the streaming thread wait on the GUI, and a single record swap avoids that. If the allocation fails, the record already in force stays and a log message is written. SetWorkDir, including the case where the directory is emptied, and SetSourceName now always reparse. Tokens() reads from the current record, and dFrameRate becomes an atomic.

One consequence for the tests is that szPath is no longer filled when the directory is set. It only holds a path after BuildCaptureName runs. The tests therefore build a name first and compare the path, whole or up to the directory's length, for example the directory plus "run00001.bmp". The assertion right after StartCapture that Path() equals the directory has to go. The tests should still pin pName to the position behind the directory and read dFrameRate through load().